Deleting a collection, or reordering and sorting collections, cannot be undone today. A deleted collection's photo folders go from disk at once. If some files cannot be removed, the pane shows a warning listing the folders that were kept, and the deletion is final either way. The wardrobe is getting an undo/redo history, and the collection list should take part in it. Deleting a collection should be undoable and bring it back whole, with its photos untouched until the next save. Sorting and dragging rows should be recorded as named steps, such as "Sort Collections", so the Undo command can say what it reverses.

Today `deleteSelected` asks for confirmation, then calls `m_session.removeCollection(collection, &report)` with a `RemovalReport`. If the report is not clean, it shows a warning naming the collection and the first entry of `report.foldersKept`. That only makes sense while removal deletes files right away. Once the session keeps history, removal has to leave the photos on disk so undo can restore the collection whole, and the files can only go at the next save. The report and its warning have nothing left to describe here, so the call becomes plain `m_session.removeCollection(collection)` and the `RemovalReport` include goes. I keep the existing guards: the yes answer, `isWellFormed()`, `rowOf(collection) > 0`, and the `QPointer` check before restoring focus. I add a short comment saying where the photos went. The search result list and the item list pane drop their own removal warnings the same way, so the three stay consistent.

For reordering, `commitOrder` gathers rows 1 through `rowCount() - 2` and hands them to `m_session.reorderCollections`. For the history to show meaningful names, the caller has to say what the step was. I give `commitOrder` a `const QString& step` parameter and pass it on to `reorderCollections(order, step)`. `sortRows` passes `tr("Sort Collections")`. A drag passes nothing, and I expect the session to pick a suitable default for an empty name; I still need to check that in `reorderCollections`. `TagPane` gets the same treatment with "Sort Tags".

Adding the parameter breaks the direct member-pointer connection `connect(this, &RowList::rowDragged, this, &CollectionPane::commitOrder)`. Qt's pointer-to-member connect does not use default arguments, so a slot that wants a `QString` cannot take a signal that does not supply one. I wrap the slot in a lambda, `[this] { commitOrder(); }`, instead of adding a second overload. An overload would make the member pointer ambiguous and complicate every other connect to it.

The context menu call, `runCommandMenu(kMenuCollectionListContext, this, globalPos)`, grows to `runCommandMenu(..., 0, true)`, matching the calls in the tag pane and the search result list. I need to confirm in `PopupMenu` what that trailing flag enables, probably something tied to the window-level undo and redo actions that `MainWindow` now registers with `PopupMenu::setKeyText`. The `updateActions` calls before and after the menu stay as they are.

A test should do four things. First, delete a collection, undo, and check that it returns at its old row with its items and its photo files still present. Second, sort the collections and check that the undo text names "Sort Collections" and that undo restores the earlier order. Third, drag a row and check that a reorder step is recorded. Fourth, confirm that no warning dialog appears on delete, even when files would have been locked.